When an input CSV is Latin-1 or UTF-16, the converter writes its output in UTF-8, but nothing on standard error says so. A user can then be surprised that the output's encoding differs from the input's. The converter should say on standard error which encoding it read, unless --quiet is given, and stay silent for UTF-8 input.

The reader now exposes the encoding it detected, Utf8, Latin1, Utf16LittleEndian or Utf16BigEndian, and the output is always UTF-8. headerNotes already builds the one-line notes that runBatch prints to standard error before the output header. The encoding note does not depend on BatchSetup, only on the reader. So I am writing it as a separate encodingNote(Encoding) that returns an empty string for UTF-8, rather than adding it to headerNotes. runBatch prints the note first, with the "thalwen-convert: " prefix, and only when it is not empty and --quiet is not set. The switch covers every enumerator, and the "" after it also covers UTF-8. The two UTF-16 cases share one message that names the byte order.

I also declare the function in the header next to headerNotes, which needs encoding.h included there. The help text should mention Latin-1 and UTF-16. Tests should check the exact text for each encoding, an empty result for UTF-8, and that --quiet prints nothing.